At month end, the persons-in-play count is sometimes too low. An heir who comes into play because of a later death is left out of the count if his id is lower than the dead man's. The count should equal the number of living active persons once the month's processing is done, whatever their ids.

ProcessPersonsMonthly adds to h.personsInPlay inside the per-person loop, just after each person's CheckNaturalDeath. That works for the person himself, since one who dies there is no longer personActive when checked. But a death can bring an heir into play, probably a son not yet of age becoming active. If that heir has a lower id than his father, the loop has already passed him, so he is never counted. Putting the increment in another place inside the same loop cannot fix this, because any later death can change the state of an earlier id.

So I move the counting into a separate pass after the loop, from id 1 up to below personLimit. It counts those who are personActive and whose injury is not injuryDead, so that anyone marked dead but still flagged active is left out. ClampPersonValues stays in the loop. The count is finished before RecomputePosts and RebuildKinship run. The test should set up several elderly retainers whose underage sons have lower ids, and assert that at least one son came into play. It should then check that personsInPlay equals a fresh count of the living active persons.